The building window summarises the lists, totals, warnings and errors, but it gives no way to open the building-wide design views. A user who wants the building's diagram or its hydraulic view has to look elsewhere. The window should offer both views directly from its grid. They should carry keyboard mnemonics and bilingual German/French captions that follow the language setting, like the rest of the window.

At the moment BuildingWindow builds a grid of labels: lists, units and totals, then warnings on row 5, errors on row 6 and the help line on row 7. applyLanguage refreshes those texts. Nothing on the window opens another screen. The screen-link hub is gaining buildingDiagram and hydraulicView actions, and their openers do nothing when no handler is set. So the building window only needs to call ScreenLinks::openBuildingDiagram and ScreenLinks::openHydraulicView. It should not include or construct the diagram windows itself. That keeps the window decoupled, just as the room editor reaches its trace, diagram and spacing assistant through ScreenLinks. The wiring of those two actions probably belongs with the other screen openers and still needs a look.

I put the two buttons in a horizontal layout on row 8 under the help line, spanning the four columns, with a trailing stretch so they stay compact. Their captions are set in applyLanguage rather than in the constructor. The language comes from LanguageFromSetting(ws_.settings.language), with "&Diagramm"/"&Diagramme" and "&Hydraulik"/"&Hydraulique", so a language change relabels them. The header gains the two members, initialised to nullptr, and diagramButton and hydraulicsButton accessors. A test should check that the captions match the chosen language. It should also check that clicking each button calls the matching ScreenLinks action, and that nothing happens when no action is set.